The crash-exit tests need a test program that actually dies. It should do so once on the test thread and once on a separate thread, after the concurrent type-info case has already started and ended a thread in the same process. That lets us confirm a crash still fails the run and names the test that caused it. Normal runs must never trigger these crashes.

The type-info holder tests include a concurrent case that starts and ends a thread within the process. What nobody checks is whether a real crash afterwards still makes the program fail and still reports which test crashed. A thread that has come and gone may leave per-thread state or handlers behind, and that could change how the crash surfaces. I want two tests in this same binary that fault on purpose. One writes through a null pointer on the test thread. The other does the same write inside a std::thread and joins it. Putting them here rather than in a new binary keeps the earlier thread history in the same process.

I make both the pointer and its target volatile so the compiler cannot assume the store is undefined and drop it. I give the tests the DISABLED_ prefix so ordinary runs skip them. The crash-exit tests, probably declared in the CMakeLists.txt beside this file, must run them explicitly and expect a failing exit that names the test. That wiring needs a check. A comment above the tests says they are for those crash-exit runs only.